Light ranking can misbehave when a point light has a NaN radius. The sort's ordering then stops being consistent, which can scramble the ranked list or worse. NaN-radius lights should be treated as reaching nothing, and ranking should stay well-defined. The sort comparison should also be cheap.

In rank_if_due I copy each active PointLight into a RankedLight, compute its score with score_of, push it onto g.ranked and then std::sort with ranks_before. If a light's radius is NaN, the score and any comparison involving the radius can come out NaN. Comparisons against NaN are always false, so ranks_before stops being a strict weak ordering. std::sort has undefined behaviour in that case and can even read past the range. I want to zero the copied radius whenever std::isnan says it is NaN, before scoring. A light with no reach should score 0 anyway, and this keeps every key finite so the order is total. That needs <cmath> to be included, which I should check. Only the ranked copy gets sanitised; the pooled light stays as it is.

Separately, passing ranks_before as a bare function pointer tends to keep the compiler from inlining it. Wrapping it in a lambda gives std::sort a unique functor type, so the comparison can be inlined while the ordering stays exactly ranks_before. A test should rank a NaN-radius light next to normal ones and check that it ends up where a zero-radius light would and that the result stays sorted.